Tight loops in the interpreter run slower than they should. Code that indexes a vector by local variables, bumps a counter by a constant, compares two locals to decide a loop or branch, or calls assoc on a vector that the frame holds alone pays full per-word dispatch every time. assoc on such a vector also goes through the general native call. These patterns are everywhere in numeric and vector-building code. I want them to run in line in their common integer and in-range cases, while every other case (floats, overflow, bad indices, shared vectors) keeps exactly today's behaviour.

Today quickening already fuses some patterns. GetLocal; GetLocal; Add or Sub becomes one word, and native calls with a known row get their own word. Several frequent shapes still run as separate words: GetLocal, GetLocal, CallNative of nth; a Const Int followed by Add or Sub; GetLocal, GetLocal, a comparison, then JumpIfFalse. A held-alone CallNative of assoc becomes a plain OwnedCall, so it goes through the generic owned native path even when a few items of the vector simply need overwriting.

I plan to keep the existing design: each fused word tries its fast case and falls back with DEFUSE, so the original words run unchanged. For nth on two locals, I call native_words::item and push its result only when it succeeds. For a constant added to or subtracted from the top, I act only when the top is an int, and I use __builtin_add_overflow or __builtin_sub_overflow so that an overflow defuses rather than wrapping. For the compare-and-jump forms, I require both locals to be ints. I read the jump word before stepping past the form, then add its offset only when the comparison is false. Floats and mixed types go back to the generic comparison.

For assoc, I want a VM helper that checks three things: the first argument is a heap vector, its cell is owned, and every index is an integer inside the vector. Only then does it set the items. The validation pass runs before any assignment, so a bad pair leaves the vector untouched. After a change in place, the stale state (content hash, set index, write barrier) should come from one shared routine. The existing in_place path then uses it with the barrier always on. The assoc path remembers the key only when a stored value is a heap reference. On success the stack is cut so that the vector stays as the call's value. On failure I rewrite the opcode to kQOwnedCall and jump there. The returned case keeps kQOwnedReturnCall.

quicken's ordering needs a look. Owned words now overwrite exec at their own position after fusing. So an owned GetLocal can be the second read inside a longer form that skips it. That is harmless because those forms run only for values nothing shares: Add or Sub only read, a comparison needs ints, and nth probably needs an integer index. I'll update the comment to say so.

Tests should cover the following. assoc on an owned vector with in-range ints, including several pairs, and with a heap value stored. assoc with an out-of-range index, a non-int index, and on a shared vector or a map, where the result must match the general path. AddK and SubK at the int64 limits. Each comparison with ints (branch taken and not taken) and with floats. nth both in range and out of range.